When the settings or history file is held by another program at start-up, such as a backup or antivirus tool, the program treats it as absent and runs on defaults. The file reads fine again by the first save, so that save silently overwrites the user's real data with those defaults. Before such a write, a file that could not be loaded should be kept aside as a ".bad" copy. A truly absent file should still leave nothing behind.

Right now load_settings and load_history call read_stored_text and fall back to defaults on any failure. When write_stored_text later runs, keep_unreadable looks only at what the file holds at write time. If the file reads by then, nothing is kept and the defaults replace it. The load leaves no trace for the write to find. Re-checking content at write time can never help, because the file reads cleanly. So I'll have the load leave an empty "<name>.unloaded" note when the file is there but fails to read or parse. Then keep_unreadable treats the note like an unreadable file and moves the current file aside as "<name>.bad" whatever it holds by then. The loaders will pass a parse callback into a new load_stored_text, so a parse failure counts as well as a read failure. A not-found error still means nothing to note.

For the Windows-level test, I'll open settings.json with no sharing, load, close the handle, and check the loaded value is the defaults. After a write, the .bad copy should hold the old bytes. Once the .bad copy is deleted, a later write must keep no copy. That shows the note is cleared once the program has written the file itself.